Under the "&Utilitaires" menu, the entries for reindexing the tables, updating the program and archives stay disabled, even though their screens exist. Users cannot reach these maintenance tools from the main window. Enable all three entries so each one opens its screen. Reindexing must refuse to start while other windows of the application are open.

Today the menu registration function hooks screens to `EntreeMenu` values through `RegistreEcrans`. It uses `enfant<>` for screens that open as child windows, such as the contact lists. Reindexation, MiseAJour and Archivage are not registered, so the main window probably leaves their actions disabled, as it does for other unbuilt entries. The fix is to include the three maintenance screen headers and register each screen against its entry.

I register `TFrmReindexer` with `modal<>` and the other two with `enfant<>`. Reindexing has to run with no other window open, and a modal dialog keeps the user from opening one while it runs. The main-window tests already expect a refusal message for MiseAJour and Archivage when a screen is open. I add the matching message for Reindexation, "Avant de réindexer les tables, vous devez fermer toutes les fenêtres de l'application.", and that check probably lives in the main window rather than here. The tests should pin that all three actions are now enabled and that each refuses to open while another screen is open.